The rip options keep the fade lengths twice. One copy is the on/off flags with their lengths, the other is the tenths value the rip actually uses. Whoever loads or fills options has to keep the two copies in step. If they don't, for example when the command line sets only the tenths, saved settings and the rip can disagree. The fades should have one source of truth.

Today RipOptions holds both fadeIn/fadeOut with fadeInLength/fadeOutLength, which is what the page shows, and separate fadeInTenths/fadeOutTenths fields, which are what the rip takes. LoadRipOptions derives the tenths from the flag and length by hand. The command-line applyFlags writes only the tenths and leaves the flags and lengths alone. fillOptions reads the tenths. So the two copies can drift apart, depending on who touched the struct last. I'll drop the stored tenths and make them derived: small const accessors that return the length when the fade is on, else 0. A fade that is off still keeps its length, so the page can show it. I prefer this to syncing on every write, because derivation leaves nothing to forget.

Every caller then has to change. LoadRipOptions stops computing the tenths. applyFlags sets the flag and the length for --fade-in or --fade-out. fillOptions calls the accessors. The tests that set the tenths directly must set the flag and length instead. The store test should check that an off fade reads 0 through the accessor while its length is kept, and that an on fade returns its length.